The data-logging memory benchmark still aims for at most 24 KB per sample, which allowed a day of one-second samples to approach 2 GB. Log items now keep only the valid spectrum values, so the goal should be tightened and the per-sample figure reported finely enough to catch small regressions.

The benchmark takes the heap in use before and after `bench.Add(kSamples)` with the page shown. It then reports the difference divided by `kSamples`, in KB, along with a projected `GB_per_86400`. Its header states a target of at most 24 KB per sample, which keeps a day under 2 GB. That bound fitted items carrying a full fixed-capacity spectrum. The log result now holds a `TLogSpectrum` that allocates one shared block of only the `SpcValidCount` floats. A 401-point spectrum is therefore about 1.6 KB, and the item, record and points should together fit in 3 KB. At 86,400 samples that is about 0.247 GB, so the comment can say under 0.26 GB.

At KB resolution, a regression of a few hundred bytes barely shows against a 3 KB target. So I compute the per-sample byte figure once and report it in bytes as a new counter. I keep `KB_per_sample` so existing comparisons still read, and I leave the day projection's formula unchanged. Whoever checks the run should confirm bytes per sample at or below 3072.